Every place that reads column blocks from a container file repeats the same steps: check the block's length and CRC-32, decompress it, decipher it, then decode it. That covers scans, the Arrow export, verify, info and cat. Scans even reach into the reader's file handle to do this themselves. The copies drift apart, and their error messages name the faulty location in different ways. Decoded values also still come back as per-cell values and not as flat column buffers. I want one thread-safe way to read a single block, raw or decoded, from any thread. A malformed file should be reported apart from a failed system call. A schema with bad names or bad encryption flags should be refused where values are read.

The reader currently keeps only the header, schema and footer in memory and offers read_chunk(), which reads every block of a chunk. For each block it checks the CRC-32 and length, decompresses, deciphers when a key is set, and decodes into a std::vector<Value>. Scans do not use it. The reader exposes file() so that scan.cpp can read blocks on its own, and the comment on that accessor says so. As a result the checks live in more than one place, and each copy builds its own error location.

I want one primitive for all of this. read_block(chunk, column) will return the method byte and the decompressed, deciphered payload. read_column(chunk, column) will decode that payload into a DecodedColumn, the flat buffers from column_batch.hpp, using decode_column_block. Both are const and thread-safe, so scans can fan out over blocks. That means the reads must be positional on the shared handle, probably pread, with no shared mutable state. I also need to confirm that FileHandle's read path holds to this. Once read_block exists, file() can go away. Keeping it would just invite another copy of the checks.

There is an alternative: keep read_chunk as the unit and let callers pick columns out of it. That forces whole-chunk reads onto scans that want one column, and it serialises the work per chunk, so I am rejecting it. read_chunk stays, now built on read_block and read_column. ColumnBlockData keeps its method and raw_len, and it carries an optional DecodedColumn where it used to carry a vector of values. Any callers that iterate those values will need updating.

Error locations get one source. place(chunk, column) produces "PATH: chunk C, column I ('name'), block at offset N: ". The private decode() prefixes decoder errors with it, because the decoder's texts carry no location. The decoder now reports Error::format rather than Error::value. Faults in the file should be of kind Format. Failed open, fstat or pread calls should be of kind Io, keeping their errno and the path. Checking that FileHandle already produces the Io kind is still on my list.

Text offsets: large_offsets() is true only when max_block_output exceeds 0x7FFFFFFF. The decoder refuses a PLAIN payload that would need 64-bit offsets when it only has 32-bit ones, so deriving the width from the limits keeps it the same for every chunk. That matters because a scan's batches must agree in layout. max_chunk_rows now bounds the rows of any chunk whose blocks the reader reads, not just the chunks read_chunk decodes. read_block also has to bound decompression by what the column's type and row count allow. Empty blocks come back with no method byte.

Separately, I am adding schema_fault(). open() only checks that type codes are known and that names fit the block. The schema has no checksum, so non-UTF-8 names or encryption flags other than 0 or 1 slip through. TableReader and verify should refuse such a file, while info still shows it. Tests should pin down several things. Each kind of block corruption (length, CRC, truncated varint, trailing bytes, bad UTF-8) should give a Format error whose text starts with place(). A missing file should give an Io error. The result should match between read_chunk and per-column read_column, and stay the same under concurrent calls. Offset width should follow the limit. schema_fault should return a "schema: ..." message for a bad name and for a flag of 2, and "" otherwise.